The code that builds the JVM init arguments keeps the option texts in a hidden process-wide store that is never freed. Every call adds another entry, so the lifetime of the texts has nothing to do with the launch that uses them. Most of the launcher now holds per-launch state in one session owned by the caller, and this code should fit that model. The caller should decide how long the option texts live, keeping them exactly as long as the JVM does.

There is a second problem. When an option cannot be turned into narrow text, the user gets a generic error that does not say which option failed. The message should name the option.

Today buildJvmInitArgs gets a fresh OptionStorage from a function-local static deque through newStorage(). It fills the texts and JavaVMOption arrays and points args at them. That deque only grows and is never cleaned up. The reason it exists is that the JVM may read the option strings at any time while it runs. The rest of the startup path is moving to a session the caller owns: Properties in a LaunchSession, the choice log passed to JVMLauncher. So the hidden static is now the odd one out.

My plan is to make the storage a parameter, a JvmOptionStorage declared in the header with the same two vectors, and let the launcher keep it until DestroyJavaVM has returned. A reference parameter makes the lifetime explicit and testable. I'd rather do that than keep a static and just clear it between calls, which would quietly break any args still in use. Because the caller may reuse a storage, I'll use assign instead of resize, so that leftover texts or option fields from an earlier call are wiped. The pointers into texts are taken only after both vectors are sized, so they stay valid as long as the storage is untouched.

The narrow-conversion failure now throws LauncherError with the offending option appended. The std::runtime_error text wasn't useful to users, and <stdexcept> and <deque> go away. The Guard include moves to base/, as it does elsewhere. The call site in the launcher still needs a look so that it owns the storage as a member.

Tests should check the following:
- After the call, each option's optionString points into the given storage.
- A second call on the same storage holds only the new options.
- An option that cannot be converted gives the new message, including that option's text.